Saving scores and settings is fragile today. The record code opens files directly and ignores write failures, so a crash or full disk mid-save can leave a truncated or empty hiscore or config file. Reads cap at the exact expected size, so a file that is too long quietly passes as valid. File access belongs in one platform layer that can replace files atomically and report errors. The record codecs should only encode and decode bytes in memory.

Right now the records module does two jobs. Writer and Reader turn fields into little-endian bytes stored in a std::vector<uint8_t>. ReadFile and WriteFile then move those bytes through std::ifstream and std::ofstream. WriteFile truncates the target in place and, as its header comment says, deliberately reports no failure. ReadFile reads at most `limit` bytes, and callers pass the exact record size, so anything after that size is never examined. I'm moving file access into platform/files.h, with a read that rejects oversized or non-regular files and a write that replaces the file atomically. Records then only needs to deal with bytes in memory. So I drop ReadFile, WriteFile and the <fstream> include.

The byte container changes to std::string, because that is what the platform layer hands back, and Reader takes a std::string_view. Viewing a std::string avoids a copy, and the old member was a const reference, which could dangle if a temporary was passed in. The catch is that char may be signed. Bytes must cast each element to uint8_t before widening to uint64_t, or sign extension will corrupt any value that has a byte of 0x80 or above anywhere below its most significant byte. Int64Bytes now pushes char. Chars can append the text directly. The hiscore and config loaders also need to move onto the platform calls. Tests should round-trip Int32 and Int64 values that contain high bytes, including negative numbers, and check that ok() stays false once the input runs short.